Exporting a large grid to an xlsx sheet is slower than it should be. Every text cell converts its text to UTF-8 through a fresh allocation, and text cells holding plain integers go through the full general numeric reading. The export should get faster and write exactly the same workbook.

Today `XlsxHoja::texto` calls `valor.toUtf8()` for every cell. That builds a new QByteArray each time, only to hand its `constData()` to `worksheet_write_string`. On sheets with many text cells, those allocations add up. I am giving the class a private `QByteArray m_buffer` that lives from one cell to the next. A `utf8` helper grows it to `s.size() * 3 + 1` when needed, encodes into it with a `QStringEncoder`, and ends the text with a NUL. The bound holds because one UTF-16 unit never becomes more than 3 UTF-8 bytes, and a surrogate pair becomes 4 bytes from 2 units. The returned pointer is only good until the next call. That is fine as long as libxlsxwriter copies the string during `worksheet_write_string`, which I still need to confirm.

Separately, in `clasificar`, strings that look numeric always go through `ValorNumerico`. I am adding a fast path for spaces around an optionally signed run of digits. It is capped at 15 digits so the double stays exact, and anything else falls back to the general reading. Tests should pin that the fast path gives the same value as `ValorNumerico` for "   1", "00123", "-5" and "+7", that a bare sign or 16 digits still take the general path, and that texts with non-ASCII characters are written intact.